When the visual selector window is opened, the main window can lose its always-on-top state, and nothing gives that state back afterwards. The selector should be able to hand the main window its on-top setting again, so the main window stays on top the way the user set it.

SideWindowsView knows its owner only as a plain QWidget, set through SetOwner. ShowVisualSelector builds a fresh FrmVisLoaderView for each opening from the player, the input gate, the program folder and the printer. Nothing about the main window's settings reaches the selector, so it has no way to ask for the on-top state again. The selector side is being reworked so that its host can run an ApplyOnTop call on the main window through the gate. For that, it needs a SettingsHost pointer.

I keep that pointer in SideWindowsView as SettingsHost* mainWindow_, set through a separate SetMainWindow, next to owner_. I don't try to cast the owner QWidget, because the owner only serves as the Qt parent for placement. The pointer defaults to nullptr, and the selector's RestoreOnTop checks for null, so the selector still works if SetMainWindow is never called. The code that sets up SideWindowsView probably needs to call SetMainWindow, and I still need to check where that happens. A test should check that the selector, once it has a main window, submits the on-top restore through the gate, and that with none it does nothing.